When a copy to the card is killed partway, it leaves hidden ".ovbpart" temporary files in the card's root folder, and nothing ever removes them. They pile up, take space on the card, and can block a later copy of the same file. The next write to the card should clean up whatever a previous interrupted copy left behind.

Today CopyFileToCard writes each file to a temporary named "." plus the filename plus ".ovbpart" in the target folder. It opens that temporary with O_CREAT | O_EXCL, so a leftover from a killed run makes the next open fail with "cannot write". Any such leftover is by definition incomplete, so deleting it at the start of WriteToCard is correct. I'll move the naming into a PartialCopyName helper with a matching IsPartialCopyName predicate, so the writer and the cleanup cannot drift apart. Those two helpers probably belong in a shared header, which still needs a look.

The cleanup only scans the root folder passed to WriteToCard, not subfolders. If copies can target nested folders, that needs checking. It unlinks only regular files whose names match. It ignores directory_iterator errors through the error_code and ignores unlink failures, so a missing or unreadable root doesn't abort the write. Tests should check three things: a stale partial file in root is removed before copying, a same-named copy then succeeds, and ordinary dotfiles or non-matching names are left alone.